The test for a controller flooding the constants dialog with tables is fragile and checks the wrong thing. It fails when the GUI thread goes more than 200 ms of its own processor time between two ticks of a 10 ms timer. That is a speed figure, and a sanitizer build or a busy machine can miss it. It also never checks what keeps the window responsive: that tables arriving meanwhile are collapsed rather than each laid out. The test should pin that behaviour, keep only a wide sanity bound on stalls, and leave the actual timing to the benchmark.

Today `floodOfTables` builds 3000 table frames and writes them all from the GUI thread through `kvkPeer.connection()->write`. A 10 ms `QTimer` tracks the longest stretch of `threadCpuNs()` between ticks, truncated to whole milliseconds. The test requires that stretch to stay under 200 ms. It ends when `bytesToWrite()` reaches zero and row 99 holds the last value. The note above the flood says it is built before the links open because the controllers' status stream shares this thread. So a long stall here does more than slow the test: it can cost the link.

The 200 ms figure mixes two questions. One is whether the dialog coalesces: when many tables arrive between two turns of the event loop, does it lay out only the newest? The other is how fast a turn is on this machine. Only the first is a property of the code. The second belongs in `bench/bench_constants.cpp`, where the figure can be recorded without deciding pass or fail. I'll also drop the wall-clock `QElapsedTimer`, because its number says nothing the test relies on.

To pin coalescing, I'll connect to the table model's `rowsInserted` and add up the rows inserted within one turn of the event loop. A small turn counter resets the running count at each turn. The test then asserts that the most rows laid out in any single turn is exactly 100. That means no turn laid out two tables, and at least one full table landed in a single turn. A table inserted in several chunks within one turn still adds up correctly. A table whose insertion starts at row 0 counts as one shown table. I'll log that count next to the 3000 sent, so the rate of collapse shows up in the output.

The writer has to move off the GUI thread. If the controller's bytes are pushed from this thread, the writing itself competes with the dialog and muddies the stall measurement. A socket writer on its own thread, working from the peer connection's `socketDescriptor()`, acts like a real controller. The done condition then becomes the writer reporting it has finished, plus row 99 showing the last value. I'll restart `lastCpu` just before the writer begins, so opening the dialog isn't counted. I'll also keep `longest` in nanoseconds and convert only when printing or formatting the failure message. The remaining bound is one second of the GUI thread's own CPU. That is far above what any machine needs, but it still catches a dialog that processes the whole flood in one go.

`sendTable` currently watches `VacuumLink::constsReceived` with a plain `QSignalSpy`. The links elsewhere in these tests are now described as emitting on the link's own thread. So I'll use a spy that records through the receiving thread's event loop, which keeps the `qWaitFor` polling on `count()` reliable. I still need to confirm that `constsReceived` really comes from another thread in this fixture. Either way, the queued spy does no harm.

New includes are needed for the spy, the socket writer and the turn counter. The comments need rewriting too. The old one about building the flood before the links open no longer applies once a separate thread does the writing. The remaining checks stay the same: exactly 100 rows, and row 0's value column shows the last table's value. A regression where every incoming table is laid out then fails on rows per turn, whatever the machine's speed.